The card editor has no way to bring pictures in. There is no command to add a photo to a card, none to swap the photo in an existing picture item, and none to choose the background pattern from a file. Users need all three. A new picture should be placed centred on the card and selected. Replacing a picture should keep the item's box, shape, white-out and edge settings, and it must be undoable. A chosen pattern should reset the scale to 100 %. Cancelling the chooser should change nothing and should not mark the card modified.

Right now the editor dialog has add handlers for text, line and rectangle, each building an item from `cardUnits()` and the view scale and passing it to `addItem` at `doc_.tail()`. Nothing in it handles pictures. It cannot add a picture item, replace the image inside one, or set the page's pattern from a file. The controls `ctl::AddPicture`, `ctl::ReplacePicture` and `ctl::Pattern` need handlers, and those handlers need a file chooser that hands back a `platform::Dib`. I'll use `panel::choosePicture`. For the card's own pictures I pass it the card size so it can scale down huge photographs. For patterns I call it without a size, because the pattern's pixel size sets the tile size.

Adding a picture fits the existing pattern: construct an `ObjItemBitmap` from `cardUnits()` and the Dib, then go through `addItem`. Replacing is the part that needs care. I could mutate the item directly, but then undo wouldn't work, and every other edit runs through `doc_.apply` with a command. So I'm adding `ReplacePictureCommand`, modelled on `MoveItemCommand`. It holds the position and records `ItemGeometry` before the change. It also stores the old Dib and swaps it in on revert. One subtlety: the stored `dibWidth`/`dibHeight` can differ from the Dib header's size, so I save them as a `QSize` and restore them explicitly on revert. Otherwise undo could leave sizes that don't match. The command's apply returns false if the item isn't a bitmap or the incoming picture is empty. Its changes value is `RedrawCard`. The pattern goes through the existing `SetBackgroundCommand::pattern`, which should already handle resetting the scale. I still need to check that.

For edge cases: if the chooser is cancelled, nothing is applied, so nothing is marked modified. `onReplacePicture` returns early when the selection isn't a `KindPicture` item. The replacement image is fitted into the item's box and centred in it. A tall image in a wide box ends up narrower and horizontally centred. This depends on `ObjItemBitmap::ReplacePicture`, which I need to confirm does that fitting and leaves `shape`, `whiteOut` and `edgeMode` alone.

Beyond the command and the dialog handlers, the header needs the new slot declarations, and both `CardCommand.cpp` and `CardEditorDlg.cpp` need to include `ObjItemBitmap`. Wiring these slots to the property panel's controls probably lives elsewhere, and I should check it.

The test drives the chooser through `testsupport::FileDialogScript`. First, a cancelled answer: the list stays empty and `modified()` stays 0. Then a scripted answer for a 200×100 image. That should give one selected bitmap item at one point per pixel, so 2000×1000 units, centred on `cardUnits()`, with modified at 1. Next I set the heart shape, white-out and blur edge, reset modified to 0, and replace with a 50×100 image. The expected result is `dibWidth` 50, the same height, a box narrowed to 500 units and offset by 750, the look unchanged as the tuple (2, 1, 0), and modified at 1.

To check undo, I apply a `ReplacePictureCommand` directly with the wide image and then revert it. The Dib and bounds should return to the tall version. Finally, with `patternScale` set to 40, pressing Pattern should take the third answer: a pattern 200 wide at scale 100. The chooser should have been shown exactly three times, since the direct command never opens it.